In hybrid halftoning, colour conversion runs one unit at a time on the main instance, even though band workers exist. We want conversion spread across worker threads once the upper skip ends. A failed conversion must still report its error with exactly the units before it sent, as the serial walk would. The test stamp engine must let tests fail, jitter and hold these conversions.

Today the stamp engine fakes trouble for Halftone and, by call count only, for ConvertColor. It has failChannelLine and failConvertAfter, a count of calls after which ConvertColor fails with 802. The jitter flag yields only in channel Halftone calls. That is enough while ConvertColor runs serially on the main instance. Once converter threads with their own instances convert units out of order, a count-based failure no longer says which unit fails. So I'm adding failConvertLine, which makes ConvertColor fail with 802 for the group at that line. I'm also widening jitter to every instance except id 0, and factoring the yield loop into a shared helper. A holdConverts atomic parks non-main conversions so a test can catch the threads mid-flight. Converts() reads m_converts under the mutex.

On the halftone side, creating and starting worker instances gets factored out so the converter instances reuse it. Existing tests change to match. Conversion instances start after the skip, so the position check applies only to ids 0 to 4. The instance count mid-page becomes at-least-five, and all of them must be deleted. A new test fails at lines in both bands. The second band is offset, so lines 101 and 129 fall on unit starts there. Each run must return -3001, and the sink must hold exactly the calls before the failing line.